Laptop identification ignores the installed memory generation. A machine that carries, say, LPDDR3 can match a catalogue entry that only lists LPDDR4x, and the report then flags the RAM as off-spec. We want identification to only accept models whose memory generation fits, and to stop raising a RAM mismatch alert. The HTML report and the evaluation must also agree on which model was identified.

Right now the HTML report's laptopBlocksHtml calls identifyLaptop with laptopCatalogue() and the manufacturer, model, family and CPU name. evaluateLaptop repeats that same call on its own, and only after a match does memoryFindings compare ddrGeneration(match.ramType) with the installed generation and raise the "RAM khác chuẩn hãng" alert. So a wrong match comes first and is then blamed on the RAM. The better approach is to make the memory generation a filter inside identification, next to cpuAllowed. Keeping it as a post-match finding would not work, because the wrong entry would still be picked. A combined type such as "DDR3L-1600 / DDR4-2133" has to allow both generations. If the installed generation is unknown, or the entry names no generation, nothing should be filtered out.

To keep the report and the evaluation in step, I put the whole lookup into identifyMachine. Both callers use it, so this file no longer needs laptopcatalogue.h. Once the memory check is gone, memoryFindings no longer needs the match, and the verdict has to be told whether a match was found. Tests should pin down a ZenBook with LPDDR3 against an LPDDR4x-only entry: it should come out unidentified, with "Không đủ dữ liệu" and score 0.